The "age" text for a stored time gives wrong answers when the two dates are far apart. Stored dates can lie anywhere from 1678 to 2261, and a gap that wide breaks the calculation. The age should be correct across that whole range.

Today `ageText` takes `clock_() - since` as a clock duration and casts it to whole seconds. The subtraction happens in the clock's nanosecond count first. The comment I am adding notes that stored dates span 1678 to 2261, and a difference across that span does not fit in that count. So the subtraction overflows before the cast to seconds can help, and the minute, hour and day buckets get garbage. Casting the result to `double` or to a wider duration would not fix this, because the overflow has already happened. Floating point would also blur the second boundaries.

Instead, I floor both time points to whole seconds and subtract those counts as `long long`. I then subtract the two sub-second remainders on their own; each lies within one second, so that difference stays small. The old `duration_cast` truncated toward zero, and I want to keep that. When the seconds difference is positive but the fractions go the other way, I step one toward zero, and likewise for negatives. When the seconds difference is zero, the result stays 0.

Tests should cover:
- dates near both ends of the range, which must give a sane age;
- cases just either side of a second boundary, which must match plain truncation;
- a `since` later than now, which still yields negative seconds as before.